The command-line launcher and the host module each build the slide viewer and the manager dialog themselves. Each one sets up the templates, constructs the dialog, applies ref, title and size, and has its own default size and its own display check. The CLI's check reads only environment variables, while the console already has a fuller one. The duplicated code drifts, and it ties callers to the dialog classes and Qt headers through conditional compilation. I want a single shared way for callers to open these two dialogs and one display check per context, so all entry points behave the same, including in builds without dialogs.

Today the CLI's runView pulls its defaults from ViewSlideDialog::DEFAULT_WIDTH and DEFAULT_HEIGHT. It parses --size into them, starts a QApplication only if haveDisplay() finds a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, then opens a TemplateScope and drives ViewSlideDialog by hand. runManager does the same with ManagerDialog and SetLibrary. The host side repeats this work. It has its own 420 by 300 defaults, a DialogResources wrapper around ResourceSwitch and TemplateScope, a mainWindow() lookup from the native handle, and #ifdef QORVAN_DIALOGS around all of it but the defaults. Three definitions of "is there a display" and two copies of the dialog defaults are the real need here.

I'll add a ui/dialogs.h front. It holds a ViewSlideRequest (ref, title, width, height) whose defaults come from VIEW_SLIDE_DEFAULT_WIDTH and VIEW_SLIDE_DEFAULT_HEIGHT, a runViewSlide(NativeWindow, request), a runManager(NativeWindow, library) and dialogApplicationRunning(). Template scoping and parent lookup move behind these calls. A separate implementation for builds without dialogs returns false and -1, so callers lose their #ifdefs. I could instead keep the dialog classes public and just share a helper for the template scope. That would still leave Qt types in the host module and keep the conditional compilation, so I prefer the narrow C-like interface with const char* strings.

In the CLI, the request gets its pointers before the size is parsed, and parseSize writes straight into request.width and request.height. Title becomes nullptr when --title is absent, which preserves the old "only set if given" behaviour. The pointers from o.ref.c_str() live as long as o, which outlives the call. runManager now always receives library.c_str(), possibly an empty string, where before SetLibrary was skipped when the library was empty. So the implementation has to treat "" as "no library", and I need to confirm that. The display check switches to platform::displayAvailable, which comes out of the console header and into platform/program.h. <cstdlib> is then no longer needed. Return codes stay the same: a negative result still maps to exit status 1.

Tests should pin down a few things. View with no --size uses the shared defaults. A bad --size still exits 2 before any application starts. The no-display message and exit 1 still apply, now under displayAvailable's broader rules. In a build without dialogs, runViewSlide and runManager return -1 and the host reports no display.